Several API test suites each carry their own hand-written loop that feeds bad arguments to every scripted function and checks the outcome. The copies have drifted apart: some never check for a killed machine, others skip the "call failed" or "compile error" checks. I want one shared way to run these sweeps so every suite checks the same things.

The picture, geometry/motion, material and emitter sweep tests each build their argument lists, then loop. For every call they clear the log, Eval the text, and check the result against known errors and a log-line limit. The checks differ by suite. Material checks "compile error" but never looks at vm.IsKilled. Picture and geometry use ASSERT_FALSE on the killed machine but skip "compile error". Emitter checks neither, nor "call failed". I'll move this into a fixture method, SweepCalls. It takes the name, the argument lists, the known errors, a per-suite maxLines (1 or 2 today) and an optional afterEach hook, which picture needs to re-run PictureAlloc. It returns each call with its result, so emitter can still require "null" on non-error results.

The helper returns a vector, so a plain FAIL() can't go in its body. I'll raise it inside a void lambda and then break, so a killed machine stops the sweep and skips afterEach. Callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. A small free function, SweepWithout, lets a suite drop argument lists it can't sweep. A test should check that a kill is reported as a fatal failure naming the call. The emitter and material suites now get the stricter checks, which may turn up new failures.